The main-series test proves each room can be finished without losing a life only by replaying hand-written "tick key" scripts kept beside the tests. Those scripts must be redone by hand whenever a room or the game's movement changes, and they say nothing about goods: a run that skips goods still passes. Loading also stops at the room just before, where a game loads every room in turn. Each of rooms 1 to 21 should instead be shown finishable with every goods item taken and no life lost, without kept scripts, on the rooms exactly as a game builds them.

The test today loads room n by loading room n−1 and then room n over it, through the live game run, because cells a level file does not write keep the codes of the room before. It then reads tests/solutions/<n>.txt, feeds one key per tick through scriptKey and stepTick, and fails on LifeLost or GameOver. It expects ExitReached and three lives. Goods collected are only recorded as a property and printed. So the test checks a path someone wrote down. It does not check that the room can be done with everything taken, and every change to a room means writing a new script.

The level checker already has a search over the game's states that finds a way to the exit and, separately, a way that takes all goods. Its report carries the verdict, the ways as key lists, their tick counts and a reason when it gives up. I would rather have the test ask that search for the proof than keep a second, hand-made copy of the answer. The alternative is to keep the scripts and add all-goods scripts beside them. That doubles the upkeep and still proves only one path. It would also leave the test blind to anything the checker later finds wrong.

Loading should match a game exactly. The window of max(1, n−1) is not enough in principle: a cell left unwritten by room n−1 may carry a code from an earlier room. So I build the state by folding roomFromText over every file from 1 to n, starting from an empty RoomState. This works on a RoomState value, not on the global game, which suits the search, since it takes a loaded room. The goods-line check stays, but it now counts goods in the loaded map through cellAt on loaded.levelMap rather than the global map.

The search must not be trusted blindly. Both ways it returns are played again through replayKeys, which should go through the game's own tick. Both must end in ExitReached. For the all-goods way, the number of ticks played must equal report.allGoodsTicks, so the search's own count agrees with the real game. The verdict is asserted first, with gaveUpReason in the message, so a search that hits its limits says why. A missing all-goods way names how many goods the map holds. I set exploreStates to 0: finding stuck places is for the checker's own tests, and here it would only cost time.

The search is slow under AddressSanitizer. The test detects it through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), covering GCC and Clang, and skips there. The plain build still runs every room. For the same kind of reason, time limits that hold on a busy machine matter. The checker probably needs to measure its limits in thread CPU time rather than wall time, so the test does not go flaky under a loaded CI. The solution files then have no reader and can probably be dropped, though that still needs a look.

The test is renamed to say what it now proves: each room in Range(1, 22) reaches the Finishable verdict. It also finds a way that takes all goods, and both ways replay to the exit with matching tick counts. It records ticks and allGoodsTicks as properties in place of the old goods ratio.